The command-line JSON output of an update cycle does not say which deflection limit (l/x) was applied, and it gives nothing about how the other ticked profiles fare. Scripts and users checking results need both: the limit in force, which is now configurable, and a per-profile comparison of stress and deflection. This should match what the window and the printed report show.

WynikJakoJson writes the cycle as alphabetically ordered keys: DlugoscBelki, EkstremalneUgiecie, GeometriaPoprawna, LiczbaWezlowObl, and on through ParametrySzyny, the sums and TabObl. The deflection limit now lives in OpcjeObliczen.GranicaUgiecia, and the CLI can set it with --deflection-limit. The cycle also holds Porownanie, a comparison across the ticked profiles. Neither reaches the JSON, so a caller cannot tell which l/x was checked or see how the profiles compare. I add GranicaUgiecia as a number right after GeometriaPoprawna, and Porownanie after ParametrySzyny. Both keep the keys in alphabetical order.

The comparison's object layout belongs in its own writer, PorownanieJakoJson, in a separate header. The field list (NazwaProfila, MaxNaprezenieObl, the utilisation fields and the rest) stays out of this already long function. Porownanie is filled only after Kroki finishes with valid geometry, and only if PorownanieWidoczne holds or UzupelnijPorownanie is called. The report calls UzupelnijPorownanie, so the CLI command probably has to call it before writing, or Porownanie comes out empty. That still needs a look. When geometry is unusable the array should be empty. Tests should pin down the key order, a non-default limit appearing in GranicaUgiecia, and one Porownanie entry per ticked profile.